The end-to-end and integration tests write the console settings file using raw key strings such as "Backup Notify Errors Only", "Backup Limit", "Backup Test Restore" and "Port". Those spellings are copied by hand from the settings reader. If a key is renamed, or a test misspells one, the setting is silently ignored and the test keeps passing. The tests should use the same key names the settings code itself reads, so that a mismatch cannot go unnoticed.

In this proof-run end-to-end test, the `WriteSettings` helper starts from `CompleteConsoleSettings` and then forces two keys by string literal: notify-errors-only to "1" and the backup limit to "1". Individual tests add more pairs by string, such as "Backup Test Restore" and "Port" set to "3059". Any typo here just adds an unknown line to ORV_ConsoleBackup.ini. The program probably falls back to a default, and the test no longer checks what it claims to check. The settings module declares named constants in the `settings_key` namespace. I include "settings/backup_settings.h" and index `ConsoleSettings` with `settings_key::kNotifyErrorsOnly`, `kBackupLimit`, `kTestRestore` and `kPort`, so the compiler catches a wrong name.

I could keep the literals and add a test that cross-checks them against the reader, but referencing the constants directly is simpler. It is also what the sibling proof-run, complete-run and Firebird-run tests are switching to, so all of them stay uniform. The values stay exactly as they were ("1", "1", "1", "3059"), and `ConsoleSettingsText(settings, changes)` still renders the file the same way. The constants must be usable both as map keys and inside the brace-initialised `ConsoleSettings` pairs. I should confirm they convert to the map's key type, probably `std::string`. Nothing about behaviour should change: both tests should pass untouched. That alone would not confirm the constants carry the same spellings the literals had.